Every layer that cuts strokes near the view (lines, rects, stroked polygons, stroked curves) repeats the same logic: how far its widest stroke reaches, including the background stroke when it is on, and how its data is placed in pixels. The stroked curve layer also carries its own cut test and subpath run merging, and its SVG path builds placement differently from its raster path. The copies can drift apart, so raster and SVG could cut a curve differently. The layers should share one definition of these, with output unchanged.

The stroked curve layer builds its frame with a local placement_of helper that wraps mark_layer::Placement around the view, bounds, unit modes and model matrix. stroke_box works out the reach by calling mark_layer::widest_pixels with the stroke width unit mode, the stroke width, a third argument of 1.0f, and the background stroke width only when enable_background_stroke_width is set. It then asks path_layer::cut_box for the box. The line, rect and stroked polygon layers carry nearly the same widest_pixels call, differing only in the third argument (1.0f, 0.0f, 1.0f) and, for polygons, a doubling for miters. draw_svg in this file builds its placement through path_layer::placement, while draw_in_parts uses placement_of. Two spellings of the same frame are an easy place for raster and SVG to drift.

My plan is to take the frame from mark_layer::pixel_placement(p, view) everywhere in this file, in draw_in_parts, largest_extent and draw_svg alike, and drop placement_of. The reach becomes far_geometry::widest_stroke(frame, p, 1.0f), so the background-width rule lives in one place for all four layers. I could keep a small local helper for the reach, but then the same four-argument expression stays in every layer. Each layer's own factor stays at its call site: 2.0 for polygon miters, 0.0f for rect borders, 1.0f here. When there is no box, stroke_box must still run check_commands_narrow over the commands with path_layer::gpu_placement_of(frame). Otherwise far coordinates would reach the GPU unchecked.

The per-polyline cut test is the delicate part. Today a polyline is cut only if there is a box, every vertex is finite, and at least one vertex lies outside the box. I want to replace that with box->must_cut(polyline), so I need to check that must_cut keeps all three conditions. A polyline with a NaN or infinite vertex must stay whole and go down the kept path, not into the clipper. A polyline entirely inside the box must also stay whole, so that near the plot area nothing changes.

largest_extent returns nullopt without a box, and otherwise the box's model extent as x and y. I'll route it through curve_and_polygon_utils::view_box_extent, passing a null pointer when there is no box. That function has to return nullopt for null and the same two extents otherwise. It is worth checking that it does not also clamp or rescale.

subpath_runs keeps a running segment index `next`. It skips lines with fewer than two points, without advancing, and merges a line into the last run when that run has the same subpath. Otherwise it starts a new run at `next`. path_layer::append_segments, which the stroked polygon layer probably also uses, has to reproduce this: with no external counter, it must start a new run at the back run's first plus count, or at zero when there are none. Skipped lines add no segments, so deriving the start from the last run gives the same numbers. This matters because a curve cut into several in-box runs stays one subpath. Its pieces must merge into one run, or overlapping pieces would paint a pixel twice.

Tests should pin down several things. Raster and SVG must get the same cut box for the same params and view. A polyline with a non-finite vertex must pass through uncut. A fully inside polyline must be left as is. A polyline cut into several pieces must yield one merged segment run with the right first index and count. The background stroke width must widen the box only when enabled. A placement that cannot be undone must still trigger the narrowing check. The other layers should give identical GPU corners and ends before and after.